Placing a bid is slower than it should be. Each lookup on the bid path prepares its statement from scratch every time, and that preparation costs more than running the statement. The data module should keep the statements it has already prepared and reuse them. Reuse must not break anything. A later DROP of a table must still succeed. A table that is recreated with different columns must be read with its new columns. A statement that failed once must work on the next call. Closing the data module must not leave the connection in use.

Today LookupValue builds a fresh forward-only QSqlQuery on ADOLocal() for every call and prepares and runs it through prepareAndExec. It returns only the first column of the first row. StoreBid calls it twice per bid for two counts, so each bid pays for preparing the same texts again. I want to keep prepared statements keyed by SQL text on the main connection and reuse them. StoreBid can then fetch both counts in one statement if DbLookup also carries the whole first row.

Keeping statements open brings risks that a fresh query per call never had. A kept SELECT that was stepped but not reset still holds the table open, so a later "Drop table" fails as locked. Every kept query therefore has to be finished once its row has been read. A failed run has to be finished as well so the next call starts clean.

The harder risk is a schema change. SQLite prepares the statement again by itself, but the Qt driver keeps the column layout it saw first. A "Select *" over a table recreated with an extra column would then be misread. I plan to store the column count when preparing, which I can get from the sqlite3_stmt handle. After each run I compare it with the current count, and on a mismatch I drop that entry and prepare again. The simulated-failure pattern has to apply before the cache is consulted, so existing failure tests still work. A caller that builds SQL texts dynamically would grow the cache without limit, so I empty it once it reaches 64 entries. An LRU seems like more machinery than a handful of hot statements needs. Close() must clear the cache before it removes the connections, or Qt warns that the connection is "still in use".

The test should create a table and read a row twice through the same statement. It should then drop the table through dm.Exec and expect success. Next it recreates the table with an extra column and checks that the same "Select *" returns all three values. It should check that a failing insert (a duplicate ID) is followed by a working one with the same text. Finally it closes the data module while failing on any "still in use" warning and checks IsOpen() is false.